When My Facts is turned off, the difficulty level items get back a status tip remembered from when the menu was first built. That copy never follows a later language switch, so stale or wrong-language text can appear. Turning My Facts off should leave the level items with no leftover tip.

Right now `buildMainMenu` copies each level item's `statusTip()` into `levelTips` just after `addRadioItem` creates it. `enableLevelItems` then hands that copy back whenever `myFacts` is false. The copy is taken once, before any `retranslate()`, and is never refreshed. Whatever it holds, probably an empty string or text from the first language, can come back after the user switches language. I could refresh the copy inside `retranslate()`, but the level items probably have no tip of their own worth keeping. So the simpler fix is to clear the tip with an empty `QString` when My Facts is off and drop the `levelTips` member from the header.

Still to check: whether `retranslate()` calls `enableLevelItems` again, so the My Facts explanation itself is reworded when the language changes. Also whether any other code reads `levelTips`.

A test should turn My Facts on and then off and check that every level item's status tip is empty. It should then switch language and repeat, checking that no old text comes back.